When the desktop host connects to an external application server that requires a login, nothing asks the user for one. The screens' calls then go out without credentials and are turned away. The branch and the "fixed branch" tie also come only from the command line, even when the server has its own record for the user. The host should ask for a login when the server demands one and stop with a clear message if none is given. It should then use that user's branch and tie, and send the user's credentials on every call the screens make.

Today `HostSession::Start` either starts the embedded server or points `Zelvora::WebURL`/`WebPort` at the configured external one. It then opens the general database and copies `options_.branch` and `options_.tied` into `Zelvora::FiliProc` and `ModuFili`. The server is never asked whether it needs a login, and the connections carry no authorization. So the first call a screen makes to a protected server is rejected. The cause is that the host has no step between choosing the server and opening the database where authentication could happen.

I'll add a private `LogIn` step that runs only on the external-server path. It builds a `ServerLogin` for the chosen URL and port and probes it. If the probe fails, or the server needs nothing, the session carries on as it does today, and the first call reports whatever it meets. Only when credentials are needed does it call a `LoginPrompt` callback. That callback comes from the caller as an argument to `Start` and defaults to empty, so PDF export and other headless uses still compile. A missing prompt, or a user who gives up, makes `Start` fail with a Portuguese message naming `ServerAddress()`.

On success I keep the `LoginRecord` in `user_` and install "Bearer " plus the token as the process-wide default authorization on `TNetConnection`. The screens create their own connections, so a per-connection field alone would not reach them. The user record's branch and tie then replace the options' values, and the main window should show the user and the `Zelvora` values rather than the options. Tests should pin down four cases. A server that needs no login keeps the options' branch and sends no header. A declined prompt makes `Start` return false with the message. A successful login makes later calls carry the Bearer header. A per-connection `Authorization` overrides the default.